Text drawn inside the arc knob's centre can get cut off or run over the arc. Today the label is drawn into a fixed-size box with truncation, so longer labels or small knobs lose words or overlap the ring. Labels should always show whole, sized to fit inside the arc and any drawn ring, so nothing is clipped or overlapping.

Right now ArcKnobComponent::paint sets uiFont(labelFontHeight) and draws labelText into a rectangle of 40 by 16, scaled by s and centred on c, with truncation on. That box knows nothing about the knob's geometry. The arc's inner edge sits at outerRadius() minus 1.5 times arcThickness, and the ring, when drawRing is set, sits at ringScale of that radius. So a label can be wider than the hole and get cut with an ellipsis, or stick out over the arc. The dial hover text and the lock and capture pills share the same problem, so they all move to a common FittedText helper together.

I'll add a labelLayout() that computes the free radius. That is the inner arc radius, or the smaller of it and the ring's radius when a ring is drawn, minus one pixel of margin. It passes this to FittedText::inCircle, asking for labelFontHeight and allowing it to shrink to no less than the smaller of labelFontHeight and 7. I'm using the circle instead of a bigger box because the free area really is round. Exposing the layout makes it testable. A test should check that a long label gives every word whole, with no line crossing the inner radius, and that a large ringScale shows no change while a small one constrains the label.